When a client writes a command to the simulated serial port and then closes it, that command never reaches the receiver. Its last bytes are thrown away with everything else, and that last command is often the switch-off. A real serial port sends what it holds before it closes. The simulator should do the same: the receiver gets what the client wrote, and only the answers are lost, since nobody is left to read them.

Today `ReadFromClient` reads a chunk from the master first and then calls `HandleOpensAndCloses`. If `clients_` has dropped to zero, it discards the bytes. `ClientsGone` then calls `receiver_.ForgetInFlight()`, which drops bytes still crossing the line, and when no client is waiting it also runs `tcflush(master_, TCIFLUSH)` on whatever is left in the terminal. So a "write, then close" client loses its final command in three places.

I'll count opens and closes before reading, so a read never decides the bytes came from a vanished client. The read goes into a helper that reports whether it got anything. In `ClientsGone`, when no client is waiting, I drain the master through that helper instead of flushing it; the terminal holds a few KiB at most, so the loop is short. When `client_waiting` is set, I leave the terminal alone, because what waits there may be the new client's first command.

The receiver needs a replacement for `ForgetInFlight`: something that takes a time, delivers everything still crossing at once, frames it into lines, and then clears the framer and the pending answers. The receiver test should pin that a volume command still crossing has taken effect afterwards, that the backlog is zero, and that the next command is answered at once. A test at the port level would have a client write a switch-off, close, and check that the receiver is off.